The season-end rating adjustment in staerkenAnpassen and the mid-season one in halbzeitAnpassung each carry their own copy of the same rule: step attack and defence by 0.1, with caps at 8.0 and 7.0 and a floor of 4.0, then snap to the saved value. The two copies can drift apart. The rule should live in one place so both adjustments always apply it identically.

Today staerkenAnpassen raises both ratings by 0.1 when Platz is better than Saisonziel and clamps them at 8.0 and 7.0. It lowers them by 0.1 when Platz is worse and floors them at 4.0. Otherwise it skips the club. Only after a step does it pass both values through asWritten, so a loaded game compares ratings exactly as a running one does. halbzeitAnpassung repeats the same step, clamp and asWritten sequence, only with different trigger conditions (Platz <= Saisonziel up, Platz > Saisonziel + 3 down). I'll pull the shared step into a function next to halbzeitAnpassung, declared in its header, taking a Team and a direction. I'll include season/Saisonlauf.h here so this file can reach it. The trigger conditions stay with each caller because they genuinely differ. Writing it with std::min/std::max keeps the clamps the same.

The else/continue branch can go. Clubs with Platz equal to Saisonziel simply fall through untouched, and asWritten is still applied only when a step happens. A test should pin down the 5.8 − 0.1 case reloading equal, the caps and floor at both boundaries, and that equal-to-target clubs keep their exact ratings at season end.